A tiny MIDI file can declare a short time signature and a far-off track end, and that makes the measure track grow to thousands of bar markers. Today each marker is built one at a time, and each carries its own formatted description string. Opening such a file therefore costs far more memory and time than its size suggests. The measure track should stay cheap to build and hold no per-marker text. The listing must still show the same lines, "Meta Measure Track" and "Measure Bar Marker  bar N", with sensible tick and delta columns.

Right now MeasureBuilder pushes every bar straight into the track through a MidiEventAppender. The constructor appends the "Times" head with the text "Meta Measure Track". Then each Mark(length) appends a MeasureBar record with the bytes "BAR", passes the bar length along, and formats a "Measure Bar Marker  bar N" string with MeasureBarDescription. It sets the marker's time to `lead_` ticks before the bar line. The cap is a separate `markers_` counter compared to kMaxMeasureBars. A small file can ask for a very large number of bars, so we pay for one heap string and one growing-vector append per bar, and nothing is reserved ahead of time.

The text is the expensive part, and the listing is the only thing that reads it. The listing is moving toward formatting record lines on demand and no longer stores text. Its measure-track line can work from the bar-line ticks alone: the tick column is the line itself, the delta is the gap from the previous line, and the label is either the head or "bar index+1". So the builder should first record only the bar-line positions in `track_.ticks`, seeded with 0 for the start of bar 1. A Finish step then turns them into events in one pass, after reserving `ticks.size()` records. I could instead keep the appender and just drop its description argument. That still leaves the records growing one at a time while the bars are being found. Keeping the ticks also hands the listing the real bar lines rather than the marker times, which sit `lead_` ticks earlier. Treating those two as the same thing would give the wrong columns.

The cap moves onto the tick vector. With the leading 0, `ticks.size() > kMaxMeasureBars` trips after exactly kMaxMeasureBars bar lines, the same count the old `markers_ == kMaxMeasureBars` check allowed, and it still sets `capped` and stops filling. FillThrough knows its end and its bar length, so it can reserve `end / length + 2` ticks, bounded by kMaxMeasureBars + 1. The bound matters because a huge end would otherwise ask for an absurd reservation.

Edge cases come next. When there are no marks, the old code returned early. Now it has to fall through to Finish so the head still gets built. A zero trackEnd then yields just the head, and a zero length still returns before marking anything. A marker's time is the line minus `lead_`, floored at 0 as before. I also clamp it to kMaxTick, because bar positions summed from large lengths could go past what a record time may hold. The marker template is copied into each slot, so `isMeasureBar`, the kind and the data stay the same for every bar.

Elsewhere, the file model has to expose the measure ticks next to the measure track. The listing needs to size the measure list from the track and format its lines from the ticks, which it is being changed to do. Any code that reads `.text` or the appender's delta on measure records probably needs a look. Merge tests that compared stored text are already moving to computed deltas.

Tests should pin down a few things. For a simple 4/4 file, the ticks start at 0 and step by one bar length. The event times sit `lead_` before each line, with the head at 0. The listing shows "Meta Measure Track" and then "Measure Bar Marker  bar 2" and onward, with deltas equal to the bar length. An empty mark list with a positive end still gets default 4/4 bars. A file that asks for more than kMaxMeasureBars bars is capped at exactly that many markers and has `capped` set.